The code does not follow one formatting style across the project. Some files put short function bodies and single-statement `if`s on one line, some wrap long calls and some do not, and the test tables are padded with hand alignment. The whole tree should be brought to one consistent style: function bodies on their own lines, the controlled statement of an `if` on its own line, long expressions wrapped at the column limit, and brace initializers without padding. Behaviour must not change. The point is smaller diffs and easier review from here on.

This frame file mixes styles. `root()`, `frame_module_instance()` and `frame_unregister_mouse_list()` are one-line functions. The hook checks in `gauge_install`, `gauge_initialize` and `gauge_update` keep the `if` and its call on one line. The `host_image` declaration breaks inside the `static_cast` argument list, not after the `=`. Nothing here is a functional problem. It just disagrees with how the rest of the tree should read, and the other files have the same drift: single-line bodies in the resource helpers, a long `out.write` call, and hand-padded `HostCall` and `MouseArea` tables in the tests.

I want the whole project laid out by one rule set, applied everywhere. Touching only the worst spots would leave the inconsistency in place. Function bodies and `if` bodies go on their own lines, and I keep the existing unbraced `if` form rather than adding braces. That keeps the work purely about whitespace and line breaks. For `host_image` I break after the `=` so that the cast chain stays whole on the next line. I have to leave the comment that says the image reference is the second word of the host's record exactly where it is. In the test expectations the word-1 comment should follow the indentation of the entries around it.

The risk is a silent semantic edit, so every token has to stay the same. Only whitespace and line breaks may move: the `host_image + 1` / `nullptr` choice, the null checks on `gauge_hooks`, and the `X87EntryGuard` placement all stay put. The existing tests cover this. `InstallAndGenerateHandTheirParameterOnUnchanged` and `EachRoutineCallsItsServiceWithTheHookAtItsPlace` check the exact host-call order, so they should pass unchanged after their tables are reflowed. A build at the usual warning level should also stay clean.